The meal timing in the benchmark does not match how a real meal is taken at the counter. At the counter, Incluir plus the C.P.F. entry and then Confirmar are separate user actions, and the event loop runs between them. Today the whole meal runs as one uninterrupted block, with events processed only once at the end. The timed work therefore stands apart from whatever the event loop would do between actions. The figures for C.P.F. validation, post and the move to the last meal should be measured as they would occur in use.

Right now each loop iteration starts one QElapsedTimer and takes cumulative readings. It calls IncluirClick and sets the CPF, sets PESO, calls r.post(), then calls Button1Click(4). The per-step times come from differences between those readings, and QApplication::processEvents() runs once after the correctness check. Nothing queued by IncluirClick or the CPF change can run before post. That could be timers, deferred signals, or the DataSourceDataChange handling that clears w_Nome and raises the no-consumer notice. So the deferred work either piles into the next meal or never lands inside the step that caused it. That is not what happens at the counter.

I want a small helper that times one action and then pumps events. The processEvents call stays outside the measured interval, so each step is timed cleanly and still behaves as a separate action. The meal then becomes two actions. The first is Incluir plus CPF. The second is post followed by Button1Click(4), which together make up ConfirmarClick. Post needs its own figure, so I time it with an inner timer inside the Confirmar action. The move to the last meal is the remainder. Setting PESO stays outside both timed actions. It stands for what "Pesar" stores, it is not one of the reported figures, and it currently sits in the gap between the CPF and post readings anyway. The total becomes the sum of the three parts rather than one wall-clock reading. That also leaves the PESO assignment out of the total.

The existing check that the record is not left editing and holds the expected CPF stays as it is, and it now runs after events have been processed. The reports for tempoCpf, grava and ultima keep their labels. A run should still get through every meal without hitting that error.